The fuzz harness can only hand an input to a decoder as bytes in memory. Readers that open a path, and writers that change a file in place, cannot be fuzzed today. The harness needs a way to put each input into a real file, and to read that file back after a reader or writer has run, so these code paths get covered as well.

The shared fuzz header currently gives each target only two things: fuzzBytes, which wraps the raw input in a QByteArray, and fuzzCheck, which aborts with a message when a promise is broken. A target whose code under test takes a file path has nowhere to put its input. Writing a temporary file by hand in every target would repeat the same setup each time and leave files behind between runs. I am adding a helper that writes the input whole to a file of a given name in a folder the run owns. A function-local static QTemporaryDir creates that folder once per run. Before each write it empties the folder, so a grown or temporary file left by the previous input's checks goes away. The same name then gives a stable path, which matters for readers that look at file names.

Every step but the close goes through fuzzCheck: the folder is valid, each leftover entry removes cleanly (hidden and system entries included), the file opens with truncation, and all bytes are written. That way a failure in the setup shows up as an abort and never looks like a decoder bug. I am also adding a second helper that returns a file's current bytes, or an empty array when the file cannot be read, so a target can compare the file after a writer has run. The header now needs QString. A target built on these helpers should show that a second input never sees files left over from the first.